A long name typed into the save dialog's name field can run past the visible box, so what the player sees there is not necessarily the name the save ends up under. The field should stop taking characters once its text fills the box, and saving should use exactly the name shown, so players are not surprised by a different file name.

The name field probably limits input only by a byte count, the name maximum the dialog already uses. Even a run of the narrowest glyph overflows the drawn box well before 64 bytes, so the field can hold text the player cannot see, and whatever limit applies at save time cuts it somewhere unrelated to what was shown. I would rather have the field refuse a character whose glyph no longer fits its width than trim the name quietly when saving, because then the visible text and the saved name are the same string by construction. The byte cap stays as an upper bound.

SDL delivers typed text in pieces of at most 31 bytes, so a piece can fit only partly. The field has to accept the characters that fit and drop the rest, not reject the whole piece, and it must not split a multi-byte UTF-8 character. The test types 80 "i" characters in five chunks of 16, each followed by a step. It checks that the shown text is longer than one chunk and no longer than the name maximum, that pressing OK writes that exact name with ".sbx" into the saves folder, and that the dialog closes afterwards.